Text collected from a page does not honour clipping. A word drawn under a clip that hides part or all of it still reports its full box, so the reported text area covers regions nobody can see. Each word's box should be cut to the clip that was in force when its glyphs were drawn. This matters even when the word is completed later, after that clip has ended.

Today `Collector::Text` builds a `Glyph` for each item and `AddGlyph` gathers the glyphs into `word_`. `FinishWord` then computes the box and hands the word to `Push`. `Push` is gaining a clip argument, and by default it cuts to the clip in force. For words that default is probably wrong. `FinishWord` runs whenever the next glyph fails to follow, often in a later drawing call, so the clip stack may have been pushed or popped since the glyphs were drawn. So I record `clips_.back()` on each glyph as it is made. I keep a running clip on the word: it is reset to the first glyph's clip when `AddGlyph` starts a word and joined with `fz_union_rect` for each following glyph. `FinishWord` then passes that clip explicitly. A union, not an intersection, is right here, because a word whose glyphs sit under different clips is visible wherever any of them shows.

For edge cases, a combining accent is merged through `CombineLast` rather than `AddGlyph`, so its clip has to be joined there too. The glyph's clip defaults to infinite and the word's to empty, so an untouched word unions cleanly. `Push` still drops objects that are wholly outside the visible page, and the new per-word clip feeds the same check. Tests should pin three things. A word half hidden by a clip gets a trimmed box. A word finished after its clip is popped keeps that clip. A word whose glyphs lie under two clips gets their union.